The comment above `meshUnionBoundary` has an overlong first line, and the wrapping of the lines after it is ragged. The text should read as cleanly wrapped prose at the file's usual width, so that the header stays tidy and matches the formatting cleanup going on elsewhere.

Right now the doc comment on `meshUnionBoundary` runs its second sentence far past the line width, so "a step that is not positive and finite," sits on the end of an early line. The following lines are then broken at odd points. This probably came from an edit that never got reflowed. Its content is fine. It says the result is empty for empty input, a step that is not positive and finite, a non-finite vertex, or vertices so far apart that their distance is not finite. It also says out-of-range indices, a triangle without a patch, and a side naming a missing shell are caller errors that empty the result as well. I mean to keep every word and only rewrap.

I'll reflow the paragraph so each line fits under the column limit. I won't touch the declaration or its default arguments. Other files are getting similar whitespace and wrapping fixes, so this fits with those. Nothing changes behaviour, so no test is needed. Still, it's worth checking that the formatter leaves the new wrapping alone, so a later formatting pass doesn't bring the churn back.